Incoming frames sit as raw bytes on the socket until the owner asks for them. Only then is every frame decoded to text in one batch, with a temporary copy per frame. The goal is that each frame is already text as soon as it is split off the stream, so taking frames just hands over what has queued up.

Today onReadable wraps the read buffer in a fromRawData QByteArray and hands it to buffer_.append, which returns a list of complete frames as QByteArrays. deliver does the same, and both collect into frames_ as bytes. takeFrames then builds a new QList<QString> by calling cp1252::decode on each frame and clears the queue. So each frame is held once as a byte array and later copied again as a string. I want frames_ to hold QString and to decode each frame inside a callback that buffer_.append calls with a QByteArrayView of that frame. Both read paths go through one helper, takeIn. takeFrames then becomes an exchange of frames_ with an empty list. This probably needs FrameBuffer::append to gain that view-and-callback form, and that still needs checking.

The edge case is overflow. deliver used to append nothing when buffer_ overflowed. Now frames are queued while bytes are consumed, so I record the size before the call and resize back to it when the link is lost. In onReadable the overflow path drops the link anyway, as its comment says. A test should cover three things: bytes 0x80–0x9F arriving split across reads decode the same as before; an overflowing deliver leaves no new frames behind; and a second takeFrames returns empty.